The disk definitions are too thin for the code that has to work with disks. Other modules, among them the pushing logic and the explosion and death handling, keep their own copies of disk state numbers, push-direction codes and placeholder details. The disks also carry a push-direction code of their own next to the shared one. The cell accessors only take mutable cells and do not cover every field, and the byte layout is nowhere written down. I want the disk header to be the one place where each disk's cell layout, states, push direction and placeholder timings are defined, readable from const code, so other modules can stop hard-coding them.

Today the header defines the disk state enums and a View per disk, each wrapping a non-const KV_Cell reference. The orange disk view reads and writes state and counter, reads the push direction and the clone limit. The yellow view reads state, push direction and counter, but cannot set the direction or the counter. The red view cannot set its state. KV_DiskPush is a separate enum, Left = 2, Right = 4, Up = 8, Down = 16, and KV_DiskTempView is a private u32 state-and-counter view. The header also pulls in the whole level header just to get cell types. The pushing code has already redefined constants like LYING_STILL = 1 and YELLOW_LEANED_ON = 4, and the push-direction switch, because it had nothing better to include.

So the problem is coverage and constness. A caller holding a const KV_Cell cannot build a View at all. A caller that needs to set a field the view lacks writes the raw offset. I will turn each view into a template over the cell type and provide two aliases, View for KV_Cell and ConstView for const KV_Cell. Existing View users keep compiling unchanged. Const readers get the same accessors, and a mutating call on a const view fails to compile, as it should. I considered a separate hand-written const struct per disk, but that doubles every accessor and would drift.

The disk push direction becomes an alias of KV_PushDirection, and the disk include moves to the object context and pushing headers. The old pushing code compared the same counter word against uint16_t(Dir::Left) with Dir = KV_PushDirection, so the values should agree with the old disk enum. That still needs a check, since a mismatch would silently change lean targets. In the same spirit, KV_DiskTempView becomes KV_TempView, keeping disk_temp_state for existing callers. The clone gets a small view of its own over bytes 0-1, because it shares the orange layout but has its own State. The missing setters are added: push direction on orange and yellow, the counter on yellow, the state on red. I also add a raw state_word and a bit test that takes several states at once, since the states are bit flags and callers check combinations. With an empty list that test returns false.

Each view gets a comment listing its bytes: u16 state at 0-1, u16 push direction (or, for the red disk, the eat direction) at 2-3, then either a u16 counter at 4-5 and the clone limit at 6-7, or a u32 counter at 4-7. The two placeholder timings that callers currently write as literals get names: the tick 17 at which a left-behind fall temp counts as cleared, and the 31-tick life of a push temp. The cleared check requires both the Left_Behind bit and a counter of exactly that tick, not "at least".

Other files must follow. The pushing module should take its shared push states from these enums, with a static_assert that the orange and yellow "at rest" and the orange "leaned on" and "pushed" values line up with the Grobble's. The orange disk logic should use the shared direction helpers instead of switching on KV_DiskPush. Any remaining literal 17 or 31 in Pellik or the push code still needs finding and replacing.

Tests should pin down several things. A ConstView reads the same fields as a View on the same cell. The setters write the documented offsets. Pushes decode only Left and Right for the orange disk. The cleared check is false at tick 16 and at tick 18, and false when the temp is not Left_Behind.